When validation runs with --repeat, every check runs more than once, and the JUnit report lists each run as a separate test case under the same plain check name. JUnit readers then cannot tell the runs apart and may merge them or drop some. Each run of a repeated check should get its own distinct name that says which round it was. Checks that run only once should keep their plain name.

Right now WriteSuite emits one testcase per entry in report.checks and uses the escaped check.name as the name attribute. A repeated check therefore produces several testcases with the same name. The suite's tests and failures counts already come from the full list, so the totals are probably fine. The problem is only that the names collide. I plan two passes: first count how often each name occurs, then number the occurrences in order, adding " (round N)" only when a name occurs more than once. Suffixing every name would be simpler, but it would change single-run reports that users already read, and "round 1" means nothing when there is only one run. The suffix goes on before escaping, so names containing special characters are still escaped correctly.

The test builds the sample report, duplicates the first check once and the second check twice, and flips the last copy to passed. It then checks that the totals read tests="5" failures="2". It also checks that the five round-numbered names appear in order, including "buffers (round 3)". Finally, the unmodified sample must still show plain name="buffers".